The main-window tests build a fake shell drop (an HDROP of file paths) in two separate test files, each with its own copy of the same helper. The copies have already drifted apart. One helper should serve every test that simulates a file drop.

Two test files each define a MakeDrop that allocates a zeroed movable global block with a DROPFILES header and the paths packed after it. One copy is in an anonymous namespace and sets fWide to FALSE explicitly. The other is a plain definition that relies on GMEM_ZEROINIT for the ANSI flag. Both produce the same bytes today, but keeping two copies invites further drift. I'll move the one that sets fWide explicitly into the shared support source and declare it in MainWndSupport.h next to MakeScript. That header needs shellapi.h so HDROP is declared for every includer; I probably shouldn't count on windows.h supplying it.

The shlobj.h and cstring includes then move with the helper. The file that used shlobj.h for the helper swaps it for dlgs.h; it probably needs dlgs.h for the dialog control ids in ChooseFile, so that should be checked. The declaration comment should state ownership: the window that receives WM_DROPFILES frees the handle with DragFinish, so callers must not free it themselves. For an empty path list, the extra byte plus zero-initialization still leaves a valid terminator. The existing drop tests in both files should pass unchanged against the shared helper.